The engine's request definitions take the draft type from the compose layer and the stored account config from the validate layer. Plain data shared between engine, CLI and tests should come from the state layer. Point the request structs at the state-layer types, with behaviour unchanged.

This request header includes compose/draft.h for DraftData and brings in StoredConfig through a using-declaration on validate::StoredConfig. SendRequest carries a compose::DraftData next to a compose::Threading. The other headers and tests that move to the state namespace (send_job, the offline backend tests, the sending integration test, the CLI send tool) all now take state::DraftData and state::StoredConfig. So this header has to follow, or SendRequest and the backends that consume it will disagree on the types.

I swap the include for state/draft.h and retarget the using-declaration to state::StoredConfig. The alias keeps every struct that says StoredConfig untouched. compose/assemble.h stays because Threading still lives in compose, and validate/account_config.h stays too, though it probably no longer matters here. I should check whether it can go. No behaviour changes. The existing offline-backend and sending tests, which build SendRequest with state::DraftData, should compile and pass as they are.